In CollectLinesJ, the threshold that decides when to take the detour through the lines near P1 (only when P2 has more than four times as many nearby lines as P1) has no explanation. Readers cannot tell why the factor is four or why the detour exists, so it risks being "tidied" wrongly.

CollectLinesJ clears linesJ_, counts the endpoints near P2, and only when nearP1_ * 4 < nearP2 does it call LinesNearP1(p1), returning false if that set is empty. Nothing beside the condition says why the factor is four. From the surrounding names I take the reasoning to be this. Going through each line near P1 means that, at its endpoint by P2, we meet all the lines near P1 again as well as those near its other end. Counting that exactly, apparently in CountNearLinesNearP1, costs a visit to every line near P1. So the detour can only pay off when P2 is far more crowded than P1. When the two are about as crowded, the check should stay a single comparison.

I am only adding a comment above the condition; the behaviour stays as it is. Before writing it I still want to look at CountNearLinesNearP1 and confirm it does the counting I describe. No test is needed, because nothing executes differently.